Today a JPEG read off Windows goes through a 24-bit bottom-up bitmap that the library then copies into its own RGBA words. That extra pass costs time on large photos. The decoder should write the picture's pixel words directly when it can. Windows should keep its current bitmap route.

Right now the platform header offers only decodePicture for decoding. It decodes the bytes and passes an HBITMAP to take(), then releases everything it acquired afterwards. The caller reads rows out of that bitmap, probably through bitmapRows24. With TurboJPEG, that means decoding to BGR bottom-up rows and then repacking them. I want a second entry point that asks the caller for a width x height buffer of words and fills it with opaque pixels, bottom row first. Bottom row first matches the rows the bitmap route already gives.

OleLoadPicture can only give a bitmap handle, so on Windows the new call returns PictureUseBitmap at once and the caller falls back to decodePicture. I keep failure (0) apart from "use the bitmap" so callers don't confuse them. A null from words() means the caller gives up and the call fails.

Tests should check that the decoded pixels stay within the reference tolerance. On Windows they should still pass through the bitmap path.